The clock settings screen decodes the clock query reply by hand, looking up raw key strings and applying its own rules for what counts as the digital clock and what counts as running. It also spells out the order's parameter keys itself when sending. The same clock layout is needed by the command-line tool, and the inserted-text screen is moving to a shared description of its own settings. I want the clock's reply and order mapping to live in one shared place, so the screen and the tool cannot drift apart. Behaviour must stay exactly as it is. The server field should also get a plain name.

Right now `didReceiveClocoInfoNotice` takes the parsed reply map and reads `clockType`, `XLong`, `YLong`, `WLong`, `HLong` and `isexecute` directly. It treats a `clockType` that parses as hex 1 as the digital clock and anything else as the clock face. `isexecute` is parsed as decimal and compared to 1. `sendSetClockOrder` goes the other way. It builds a map keyed `weizhiX`, `weizhiY`, `daxiaoX`, `daxiaoY`, `clockType` and `isExecute`, with each value passed through `HexCodec::returnReplaceNull`, and hands it to `QVmethodLib::sendSetClockOrderWithParameters`. So this screen alone knows the key names on both sides, and anything else that wants the clock settings has to copy them.

The command-line side is getting a member-pointer alias for a clock record next to the one for the spot-words record, so the clock fields are about to be read there too. Duplicating the key strings a second time is the thing to avoid. The overlay commands layer already gains a spot-words record with `fromReply` and `parameters()`, so I am giving the clock the same shape: a `ClockRecord` with `x`, `y`, `width`, `height`, `type` and `run`, plus `isDigital()` and `isRunning()`. I considered a couple of free helper functions on the map instead. But a record with named fields is what the CLI's member pointers need, and it matches the spot-words pattern, so the two screens read the same way.

The main risk is a silent behaviour change. `isDigital()` has to keep the hex parse, so a value that parses as hex 1, such as `01`, is digital and any other value, or one that fails to parse, is the face. `isRunning()` has to keep the decimal `toInt()` compare against 1, rather than quietly switching to hex. That switch would not matter for `1`, but it would for other codes. The reply key `isexecute` is lower-case while the outgoing key is `isExecute`. `fromReply` and `parameters()` must each keep their own spelling, and the same goes for reply `WLong`/`HLong` against order `daxiaoX`/`daxiaoY`. The `returnReplaceNull` mapping stays in the screen and is applied before the values go into the record, so the record itself stores whatever it is given.

While touching the constructor, `textFieldShouldEndEditing` and `doneAction`, I am renaming `m_shebeiField` to `m_serverField`, as the spot-words screen is doing. The header declaration has to follow. `ShebeiTag` is left alone here, since it is shared with the chooser, and the tag check in `textFieldShouldEndEditing` keeps comparing against it. The `ClockRecord` declaration and implementation need to be added beside `SpotWordsRecord` in the overlay commands files, and the CLI clock command probably needs a look so it uses the same record.

Tests should pin down `fromReply` and `parameters()`. A reply with `clockType` `01` gives `isDigital()` true, while `00`, `02` and a non-hex string give false. `isexecute` `1` gives `isRunning()` true and `0` gives false. The coordinate and size fields come from `XLong`, `YLong`, `WLong` and `HLong`. `parameters()` yields exactly the six order keys with their matching values. A round trip from reply to record to screen to order should also leave the same map that `sendSetClockOrderWithParameters` received before.